When the program starts, it builds all eleven windows one after another, filling each record window in turn, before the main window appears. That leaves the user waiting and the main window unresponsive at launch. The main window should come up and answer input at once. The other windows should still be made in their fixed order. Anything that asks for a window before it exists should still get it.

Right now Program::start() walks the record windows in order, appending each to mWindows and calling create() on it before making the next one, and only then shows the main window. The time to first picture is therefore the sum of every window's creation and data filling. My plan is to keep the fixed order but turn each step into a queued closure in a deque, mPending. The main window is shown first. The queue is drained one window per event-loop turn, and draining starts only once the main window has painted and been activated, or a quarter second after its first paint if no window manager activates it. I could run all the queued steps in a single deferred turn instead, but that would freeze the now-visible window, so it is one per turn.

The catch is callers that look windows up early. window() and recordWindow() stop being const: asking for a window not yet made first makes it, together with every window before it, so the order holds. Callers that need all windows at once, such as the start-up timing driver and the test fixture, probably need a finishStart() that drains the queue synchronously right after start(). A test should check that after start() plus finishStart() all windows exist in their order. It should also check that looking up a late window before then makes it and the earlier ones, and no others.